The tour tab's tiles show no pictures. Unlike the start signpost and the search glyph, which are drawn when the frame is decorated, each tour tile's picture label stays empty. Each tile should show its tour's picture, drawn sharp for the screen's pixel ratio.

Today TourTab lays out its controls and chooses a tour, but draws no pictures. Nothing fills each TilePanel's Picture label, so the labels stay blank. The home window already draws its other pictures in DecorateFrame, where it knows the pixel ratio. So the natural fix is to give TourTab its own drawing method that takes that ratio, and have DecorateFrame call it next to the glyphs. I'd rather do that than have the home window reach into every tile itself. The tab owns tiles_, and each tile's Tag() presumably tells art::DrawTourPicture which tour to draw. I size each image from the label's current size, so drawing has to happen after layout. DecorateFrame probably runs after layout, but that order still needs a look. The timeline tab gets the same treatment at the same time.

Needed alongside this: the declaration in the header, the art/tour_pictures.h drawing routine, a QPixmap include, and the call from DecorateFrame. A test should check that, once the screen is laid out, a tour tile's picture, for example the last one, TourPanels[33], has a pixmap that is not null.